When a page is placed more than once, as in step-and-repeat imposition, every placement after the first copies the page's annotations through qpdf's general annotation transformation. That is heavier than the common case needs. In that case the page only moves: it is not rotated or flipped, so nothing about its appearances changes. Placing a page many times should copy plain annotations cheaply, with their points moved to the new spot. Form fields, and pages that turn, should still be handled fully. Each copy must keep its own rectangle, and a note's copy should not share the original's popup window.

Right now, in the branch of `LinkKeeper::place` for a page that is placed again, I build a `QPDFAcroFormDocumentHelper` on first use. Then I pass the whole `/Annots` array to `transformAnnotations` with the relative matrix, which is the first placement's `cm` inverted and then followed by the new `cm`. After that I rename the resulting form fields with `addAndRenameFormFields` and record each copy's rectangle in `placed`. Every annotation goes through qpdf's general copy, even when the relative matrix is only a translation and an upright scale. That is probably the usual situation in step and repeat, and there the appearance streams need no transforming at all.

My plan is to test the linear part of `relative` (with e and f zeroed) with `isUprightScale`. If it holds, a plain annotation can be copied as a shallow copy of its dictionary, made indirect, and its points moved with the existing `moveAnnotation` helper, which I pass the sheet, the relative matrix, the visibility and the decimals. The shallow copy shares sub-objects with the original, so I must never mutate a shared value in place. Anything that moves has to be replaced. For that reason I rewrite `/Rect` explicitly from `relative.apply(rect)` after `moveAnnotation`, and I record the moved box in `placed`. I'm relying on `moveAnnotation` following the same replace-don't-mutate rule for the other keys it touches, and I want to check that before trusting it here.

Some cases can't take the light path. Widgets belong to form fields, which need renaming, so they go through the general copy even when the page only moves. So does every annotation when the page turns, because its appearances must turn with it. I gather those into a separate array and run the existing `transformAnnotations` and `addAndRenameFormFields` path only when that array is not empty. The form helper is still built lazily. Popups need their own handling. On the light path I skip `/Popup` annotations and remove the `/Popup` key from the copy, so the copied note opens a window of its own rather than pointing at the original's. Entries in the array that are not dictionaries are skipped.

Tests should cover several things. A repeated, translated page with a link and a text note should give copies whose `/Rect` and points are moved. The originals must be untouched, including any shared arrays. The copied note should carry no `/Popup`. A widget on a repeated page should still get a renamed field. A rotated repeat should still go through the general transformation.